Today the only way to check that the demo database and its "Lithovar Demo" data source work is to open the program and use the Connect Database dialog. There is no way to do it from a terminal. quorvel-cli should be able to list the ODBC data sources and mark the ones the dialog would offer. It should also be able to list a data source's wells, UWI and name, sorted by name. The demo database test should exercise both paths through the installed command line, so that a broken data source or connection shows up without a GUI.

The demo database test currently runs the demodb.py tool twice against a private ODBC setup. It writes an odbcinst.ini with the SQLite3 driver and an odbc.ini holding a "Keep Me" source, points ODBCSYSINI and ODBCINI at them, then reads back through CDataSource and the well set. It checks that the Lithovar source exists, that "Keep Me" survives, and that the second run adds no duplicate wells. All of that lives inside one plain TEST with a local CTempDir. A second test that needs the same ini files would have to copy that setup.

What is missing is a check of quorvel-cli's new dsn and dbwells commands against the same demo database. I am adding those commands to the command table. dsn prints every source, puts a star in front of the ones CDataSourceEntry::IsOffered accepts, and ends with a legend line. dbwells takes one DSN and works out the user from --user, then QUORVEL_DB_USER, then the dialog's default "lithovar". It reads the password from QUORVEL_DB_PASSWORD or a prompt, opens the database, and prints UWI and name separated by a tab, sorted by WELL_NAME. Failures go to stderr with exit code 1, except a wrong number of arguments to dbwells, which exits with 2.

To share the setup I turn the test into a fixture, DemoDatabaseTest. Its SetUp writes both ini files into a member CTempDir and sets the two environment variables. The existing test becomes a TEST_F using m_dir, and its assertions stay as they are. I could instead factor the setup into a free helper, but a fixture ties the directory's lifetime to the test and lets a Cli helper use m_dir. Cli builds the quorvel-cli path from QUORVEL_BIN_DIR and passes --ini pointing at a LITHOVAR32.INI inside the temp dir, so no real user settings file is touched. It merges stderr into stdout and sends /dev/null to stdin, so a password prompt can never hang the test. The output and exit code come back through a small popen-based Capture that decodes the status with WIFEXITED and WEXITSTATUS and reports -1 when the process did not exit normally. That needs sys/wait.h and cstdio.

The new test runs the tool once, then calls dsn. It expects exit 0, the line "* Lithovar Demo (SQLite3)", and "  Keep Me (SQLite3)" with two spaces, meaning not offered. Those strings pin both the entry format and which sources count as offered. For dbwells it sets QUORVEL_DB_PASSWORD to "demo" and expects the output to begin with the three known wells, Alder, Birch and Cedar, each with its UWI. I check the prefix with rfind at position 0 rather than comparing the whole output, because the demo has five wells and only the first three are fixed in the existing test. That keeps the test honest about what it knows.

Edge cases: a DSN that does not exist must fail with exit 1, and the driver manager's "Data source name not found" text must reach the user. Since stderr is merged, searching the combined output works. I unset the password variable at the end so later tests in the same process do not inherit it. Only EXPECT checks follow the setenv, so it is unset even when one of them fails, and the password is not used elsewhere in this file.

The file's header comment should now mention quorvel-cli's dsn and dbwells. The build probably needs QUORVEL_BIN_DIR defined for this test target, and the test has to run after quorvel-cli is built. Both still need a look in the build files.